Several weekend tests set up a test drive on a track for tomorrow by copying the same few lines of calendar and test-run state. Tests that need the same booking for other scenarios would copy them again. The test helpers should offer one way to book it, taking the track.

The TestRunWays test writes the booking out inline. It copies g_date, advances it 24 hours with add_hours_to_date, and adds calendar event kind 11 on that day. It then sets g_test_run to 1 and g_test_track to 3. The new weekend-seat work (newcomers joining mid-weekend, the test-run checks in weekend_kept_team and seat_weekend_newcomer) probably needs more tests that start from a booked test drive. So I move these lines into the shared test helper header, next to start_new_world, as book_test_run_tomorrow(track). That file also needs the calendar_words and weekend_state includes for the calendar and test-run declarations.

The helper only books the run. Setting g_game_state to the weekend state and calling run_race_weekend stay with the caller, so tests can still choose the entry state. The existing test should call the helper with track 3 and behave exactly as before. Its assertions on the team record and the race number stay as they are and pin that down.